The zip archive tests cannot run in the Windows build. Their fixtures build encrypted, stored and plain archives by shelling out to `cd … && zip -q …`, and Windows has no Info-ZIP. Several calls also pass `fs::path::c_str()` where a narrow `const char*` is expected, and on Windows that yields wide characters, so the file does not compile there. I want these tests to build and pass on Windows against the same archives Info-ZIP produces on Linux, with Linux behaviour unchanged. That way the archive reader is checked on both platforms.

Today the suite's setup writes the skin files into a temporary folder. It then runs three shell commands from inside `skin`: a deflated archive with a password, a stored one with `-0` and a password, and a plain one. All use `-r -X` over ".". The tests then open each archive from memory and from file and compare members byte for byte. Elsewhere the file hands paths to the C-style API with `path.c_str()`: to `OpenFromFile`, to `SetBaseDirectory` (twice), and to `OpenFromFile` for the temp directory, which is expected to fail with `kZipOpenFile`. On POSIX, `c_str()` returns `const char*`. On Windows it returns `const wchar_t*`, so those calls do not compile there.

For the missing zip program, the helper header now gets `InfoZip(folder, options, archive, members, fixture)`. On non-Windows it runs `zip -q OPTIONS ARCHIVE MEMBERS` inside the folder. If `TVU_ZIP_FIXTURES` is set, it also copies the result out under the fixture name. On Windows it copies the committed archive of that name from `tests/fixtures/zip`. I use it here rather than keeping a hand-built shell string with a Windows branch in each fixture. It is the same call the other test files are moving to, so the fixtures are regenerated by the very calls that consume them. If a committed fixture drifts from the source files, the byte-identical member comparison reports a mismatch rather than silently passing.

Each archive needs a distinct fixture name. I use "archive-deflated.zip", "archive-stored.zip" and "archive-plain.zip", so they don't collide with the settings, image-loader or markup fixtures. The options must keep today's flags exactly, `-r -X` plus `-0` and the password where they applied, so the regenerated fixtures match what Linux builds. The archive path was relative ("../deflated.zip") and becomes the absolute `*s_dir / "deflated.zip"`. The helper quotes it, so spaces in the temp path remain fine. The members stay ".", which `-r` needs. The password goes in as `"-P " + kPassword` built through `std::string`, because `kPassword` is presumably a `const char*` and can't be concatenated to a literal directly.

For the path calls, I switch to `.string().c_str()`, which yields a narrow string on every platform. I need to watch lifetime here. The temporary `std::string` lives until the end of the full expression, and each call uses the pointer only within that expression, so this is fine. It holds only if `OpenFromFile` and `SetBaseDirectory` copy the string rather than keeping the pointer. `SetBaseDirectory` in particular probably copies, but that still needs a look. On Windows, `string()` converts through the active code page. The temp path is ASCII in practice, so I accept that.

No new test is needed. The existing ones are the check: members from all three archives must come out byte-identical from memory and from file on both platforms. Extraction under a base directory must still write files there and leave none behind on a wrong password. Opening a directory must still fail with `kZipOpenFile`. The committed fixtures themselves come from `scripts/zip-fixtures` on Linux and have to be added alongside.